Today a receiver's plain and TLS file listeners always bind every address of the machine, and they let in any peer. Operators need a way to bind either listener to one IPv4 address or to turn it off, to limit each listener to chosen source networks, and to cap how many connections one source address may hold. An upgraded configuration with none of these settings must keep behaving as it does now.

Today SQKSrvSParams has no say over where the file listeners bind or who may reach them. Both listen on all addresses, and checkParams validates m_port and m_ssl_port without conditions. I want five new settings: address, ssl_address, allowed_networks, ssl_allowed_networks and source_connections. They should be readable from the configuration and from command-line options, and both paths must share one set of checks. So the readers and validators belong in this shared header, next to qk_check_partial_hours and the metrics-address checks. They should throw Poco::Util::OptionException with the same "Wrong value of <key>: " wording. An absent or empty address has to read as 0.0.0.0, so that existing configurations keep their senders. "off" is a sentinel, QK_LISTEN_OFF, so I pull in config/SQKSrvParams.h for it. qk_listener_off lets callers test that sentinel without spelling the literal.

A listen address must be a literal IPv4 address that parses and prints back unchanged, as the metrics address is handled. Network lists go through CQKNetworkList::assign, which returns a refusal text. source_connections runs from 1 to QK_SOURCE_CONNECTIONS_MAX. If both listeners are off, nothing can receive files, so that combination is refused. In checkParams, a listener that is off should have its port skipped entirely: no range check, no equality against the other file port, the control port or the metrics port. Tests should pin down the empty-to-0.0.0.0 default, rejection of hostnames and non-canonical or IPv6 forms, the bounds 0 and max+1, both listeners off, and an off listener whose port clashes.